When the group lines are filled into the key selection dialog's lists, a shown list repaints itself for every group line added. The key fill already keeps a shown list still and paints it once at the end. The group fill should do the same, whether it runs alone or before the keys. That avoids flicker and slow fills, and the lists must still end up drawing.

Today `FillListBoxWithKeys` takes `HoldRedraw` on both lists before it calls `FillListBoxWithGroups`. So group lines are held only when the keys' fill wraps them. When the groups' fill runs on its own, every group line lands on a shown list that is still drawing. The group fill also puts up the old-keys message after listing. I want the lists painted before that message, so the hold has to end inside the group fill, before `QelMessage`. That means the group fill takes its own `HoldRedraw`/`ResumeRedraw` around `ListGroups`. To allow that, both helpers stop being static and get declarations in the shared dialog header.

Holds do not nest, because the first resume lets the list paint again. If the keys' fill kept its hold before the groups, the groups' resume would probably switch drawing back on, and the key lines would then go in on a drawing list. So the keys' fill takes its hold only after the groups' fill returns. A hidden list stays untouched on both paths, since `HoldRedraw` returns false for it.

The test should show a list, watch what is sent to it through the import patch, and run the full key fill. It should then check three things: every line went in (5 adds), none was added while the list was drawing, and the list draws at the end.